When saving a project fails, the message always says the disk is full unless the file could not be created. Users who hit a permission problem, an I/O error or some other failure are told the wrong thing. The message should give the real reason, and should say "not enough space" only when the system actually reported that.

In writeBinaryProject, a failed save goes through saveFailureText with the outcome alone. That function maps NotCreated to string 61215 and every other outcome to 61214, the disk-full text. So any failed write, sync or rename gets reported as a full disk. The cause is that the system error never reaches the message. I'll let saveFileAtomically report the errno of the step that failed through an optional out pointer. saveFailureText then takes that number. It chooses 61214 only for ENOSPC, EDQUOT or EFBIG, and otherwise uses qt_error_string, falling back to EIO when the number is zero. Passing the number through a pointer leaves the other callers of saveFileAtomically alone, since they can skip it.

The XML writer needs the same wiring. Its bad_alloc path should pass ENOMEM. The build-failure branch here keeps its pages-not-saved text, because no system call failed there. For EFBIG to be reported rather than the process being killed, SIGXFSZ has to be ignored. Tests should pin down the error number for an empty path (0), a folder (EISDIR) and a missing folder (ENOENT). They should also cover a write over a lowered RLIMIT_FSIZE, which should give NotWritten with EFBIG and leave the previous file untouched.